Two doc comments in the scale dialog header read badly. The comment on ScaleModel::Apply breaks its first sentence after "An", leaving an oddly short line. The comment on RunScaleCommand puts a parenthetical aside in the middle of its undo-step sentence. Both should be rewrapped into even lines with plain sentences, keeping the meaning unchanged, so the header is easier to read and maintain.

The comment on Apply says the values go into the scale and print-range lines of the problem once Validate() found nothing. It says an overlap not smaller than the X range becomes 0 with a message, and that the return value of true means the dialog must open again. It also says ranges wider than one page plus 2 m are cut to the page, with a message giving its length. The content is fine, but the first sentence breaks after "An", so the next line starts "overlap" and the block looks ragged. I rewrap it to fill each line up to the column limit, keeping every word and condition: "not smaller than" stays exactly as written, and so does "plus 2 m".

The RunScaleCommand comment describes one undo step named by steps.stepName, holding the values of the last OK. Its parenthetical about a reopened dialog being cancelled interrupts that sentence. I turn it into a clause after a semicolon and reflow the lines. Nothing else changes: no declarations or signatures are touched, and neither is kMostScaleOpenings, so no behaviour moves and no test needs to change. I only check that the new lines stay within the file's usual width.